The simulated CAN sensor tests carry noise. configFor pins an identity version of 3.4.1 that no test in this file appears to need. The comment on the CANopen start-up test is long and defines itself by what other tests cover. The tests should say only what they check, so they stay easy to read.

configFor builds a loopback sensor config for a variant on 127.0.0.1:42191, overrides identity.version to {3, 4, 1}, and sets seed 3. The version override looks like a leftover, since the tests here probably never assert on the reported version. I still need to look through the file, and anything that reads the identity, before I drop it. Without the override the sensor reports whatever default loopbackSensor gives, so any check that depends on 3.4.1 would have to change.

The comment above CanopenNodeAbortsUnknownIndicesAndWaitsForTheStart explains the test by pointing at the path the plug-in's receivers take end to end. That ties it to other tests and will go stale if they move. I am rewriting it to state what this test checks: boot-up after the reset, an unknown index aborted, and no process data before the start command. This matches the trimming of the same kind of cross-reference comments in the round-trip and fault tests. The test body stays the same, so nothing new needs pinning. It only has to keep passing with the default version.